In the season editor, the notes box can go on showing the previous season's notes after a season without notes is loaded, or while a new season is being set up. A save would then write those old notes into the wrong season's file. Also, the save-notes question offers only yes or no, so the user cannot cancel. The box should empty whenever the season has no notes, and there should be a way to back out and keep every edit.

Right now `NotesTab::load` shows a Stop message when `readSeasonNotes` fails, and it leaves `m_text` and `m_page` untouched. The old season's text stays on screen while the save button is turned off, so one keystroke and a save are enough to write it into the new season's notes file. The fix is to empty the box and reset `m_page` whenever the read fails. I'll put that into a separate `clear()` so that `startNewSeason` can call it too. A season that is still being set up has no notes file yet, which is normal. So `load` gets a `Missing` argument that defaults to `Report`, and `beginNewSeasonFile` passes `Quiet` to skip the message. I choose an enum over a bool because the call site then reads clearly.

`askToSave` currently uses `question`, which is yes/no, so there is no way out. I'll switch it to `questionWithCancel`. Yes saves and returns the result of `save()`, No returns true, and Cancel returns false. `SeasonEditor::settleChanges` then takes in the notes check and `askBeforeClosing` goes away. The unapplied edits are dropped only after the notes question gets past Cancel, so cancelling there keeps even edits the user just declined to apply. Tests should check four things. A failed load empties the box. Quiet shows no message. Cancel leaves the notes unchanged and returns false. A cancel in settleChanges leaves `m_changed` set.